Saving, deleting or editing a site can act on something other than what the user picked, because the Homepage or Index may change while a dialog is open. Such a command should do nothing and show the same "choice is gone" notice the explorer bar already gives.

Today the explorer bar's TellChoiceGone builds the notice itself. It fetches the CMessages catalogue and calls MsgBox with message 112, caption 70 and MB_ICONEXCLAMATION, using constants kept in this file's anonymous namespace. The collection manager now needs the same notice. Its Save, DeleteItem and EditItem commands record the view or item before their dialog and check, once it closes, that it is still held. If the notice text stays private to the bar, the manager would need a second copy of it.

So I move it into the shared prompts, beside ShowNotice and ShowFileError. The bar's method then just passes m_barWindow, and the local kMsgChoiceGone and kMsgNoticeCaption constants go away. ShowNotice may not use the same caption and icon that MsgBox used here, so I still need to check that. A test should show that a view let go, or an item moved, during the dialog leaves the file untouched and shows the notice once.